The failed-send test in the compose window tests dismisses the send error box with its own machinery. It has a file-level timer callback that enumerates thread windows looking for a visible "#32770" box, global caption and text strings, and a private helper for reading fields. It uses fixed-size character buffers. Other window tests answer modal dialogs too, so each test ends up with its own copy of this. I want this test to use the project's shared way of answering dialogs and reading their text, keeping its checks on the error box and on the preserved fields exactly as they are.

Today the test FailedSendKeepsEverythingAndTheNextSendQueuesIt removes the spool directory and arms a thread timer with SetTimer(nullptr, 0, 20, CloseMessageBox). Then it sends IDC_SEND. While the send error box runs its own modal loop, the timer fires. CloseMessageBox enumerates the thread's windows and ReadAndCloseBox picks the first visible "#32770" window. It copies the caption into a 64-byte buffer and the static item 0xFFFF into a 512-byte buffer, storing them in the namespace-level boxCaption and boxText. Then it posts IDOK, and the timer is killed once a box has been handled. Separately, FieldText reads edit controls through a 1024-byte buffer.

This is a one-off. It matches any visible dialog of the thread and keeps its results in file globals that outlive the test. Its buffers cap what it can read. The shared support header that comes in with this work already does the same job more carefully. DialogDriver installs a WH_CBT hook that notes each dialog when it is first activated, and runs queued steps from a thread timer inside the dialog's own loop. It cancels any dialog with no step left. Caption and ItemText size their strings from GetWindowTextLengthA, so there is no fixed limit.

I'm moving this test onto that driver instead of polishing the local timer. Keeping both would leave two ways to find and close a box in the suite, and only the driver handles a dialog closing before it is shown. I'll declare boxCaption and boxText as locals in the test. I'll construct a wintest::DialogDriver before the send and queue one step with Then that captures both by reference. The step reads Caption(box) and ItemText(box, 0xFFFF), then posts WM_COMMAND IDOK, as the old callback did. I'll use the caption-less form of Then because the assertion after the send already checks the caption against app.appTitle. Filtering on the caption would only turn a mismatch into a cancelled box with empty strings, which is a less clear failure. FieldText goes away and the kept-field checks call wintest::ItemText(window, id) directly. That reads the control's window text, the same thing GetDlgItemTextA returned. Removing ReadAndCloseBox, CloseMessageBox and the globals lets the file drop that code entirely, and I add the DialogDriver_win.h include.

Edge cases: the driver is scoped to the test body, so its destructor unhooks once the test ends. That means its hook is still live during the later successful send. That send should raise no dialog, but if one did appear, the driver would cancel it rather than hang. Whether anything else in the file relied on FieldText or the old globals still needs a quick look, though FieldText appears to have been used only in this test.

The test should still pin down everything it did. The error box carries app.appTitle as its caption and "File send error of " plus the spool path as its text. The window survives. IDC_TO, IDC_SUBJECT and IDC_BODY keep the typed text. IDC_ATTACHMENT_DISPLAY shows "+attachments: " followed by the path and ", ". After the directory is recreated, the next Send queues the message. Optionally I could assert driver.Done() after the send to show the step actually ran.